Songs longer than about 3 h 6 min break playback. The player's cursor and event positions are 32-bit byte counts, so they wrap at 2^32 bytes, and events, seeks, loop regions and the song length go wrong after that point. The cursor should keep counting past the wrap, so long songs play, seek and loop correctly.

Today `renderedBytes` is a 32-bit atomic. The render-stream test `RenderedBytesWrapLikeThePositionsTheyAreComparedWith` pins down that it wraps to 0 after crossing 2^32, to match the library's 32-bit event positions. That keeps comparisons consistent inside the first span, but past it the cursor cannot tell a position from one 2^32 bytes earlier. So seeks, `PositionMs`, `SongLengthMs` and loop regions all land in the wrong place. Masking or wrapping more carefully would still lose the span. The table is in the song's order, though, so a position smaller than the one before it marks a wrap. I can record where each span starts and rebuild a 64-bit song position from the span index plus the library's 32 bits.

So `renderedBytes` and `turnFromBytes` become QWORD. `SongEndBytes`, `Seek`, `SetLoopRegion` and `HeardSongBytes` work in QWORD, and `HeardSongBytes` must clamp at 0 instead of going below it. Every test that builds an EventTable by hand needs `spanCount` and `spanStarts` set. The render test now expects the cursor to read 2^32 after crossing the wrap, with the pull sizes unchanged (0x100, 0xFF, 0x1). Transport tests should cover seeks, event replay and loop passes beyond the wrap.